Importing a channel list exported by the common open radio programmer, or one of its stock lists, fails today. The importer expects exactly our old 15-column layout. It refuses real files: files with extra columns (RxDtcsCode, CrossMode, URCALL and so on), files without a Power column, spreadsheet-saved files with a BOM, semicolons or decimal commas, and lines with long names or out-of-band channels. We want the importer to read these files as they come. Users should be able to choose, with --fit and --renumber, to adapt or skip what the radio cannot hold, and to place channels whose location is out of range, with every change reported by line.

Right now the header declares a fixed 15-column layout: Location through Comment, with Power and no RxDtcsCode or CrossMode. The Col enum counts on kColumnCount being 15. import_csv takes a BandLimits and returns a list of CsvProblem entries, each a line and a reason. Any problem refuses the whole import. parseMhz accepts only a point, at most nine fractional digits, and digits only. export_problems names channels whose tones have no column in this layout, such as a decode tone alone, DCS together with CTCSS, or two different DCS codes. Those channels are exported without tones.

The cause is that the importer reads columns by position and assumes our own layout. The current upstream layout has 21 columns and puts RxDtcsCode and CrossMode before Mode. Its stock lists leave out Power, and spreadsheets add their own habits. A fixed layout therefore refuses nearly every file people actually have, as the stock MURS / Air Guard sample shows. I will find columns by name, case-insensitively and in any order, and require only Location and Frequency. Any other missing column reads as its default. TStep, Comment and the D-STAR columns are listed as known but ignored, so they are passed over without complaint. Other unknown columns can be noted as Ignored.

I could keep a list of fixed layouts and match against them. Name lookup covers our old 15 columns, the stock lists and the new layout with one code path, and it does not break when column order changes, so I prefer it. Export moves to the 21-column header. That lets Cross tones go out through CrossMode, such as "Tone->DTCS", with RxDtcsCode for a separate decode code. Then export_problems can shrink to "would not import back to the same bytes". Because frequency checks enter into that round-trip test, it now takes BandLimits.

The edge cases are mostly about tolerant parsing. I need to handle a UTF-8 or UTF-16 BOM, quoted fields, CR, LF and CR LF line ends, empty rows, trailing empty columns, and keywords in any case. DCS codes may come without leading zeros. Frequencies may have more decimals as long as the extra ones are zeros, so the fraction limit rises to 12 digits. The separator comes from the header. When it is a semicolon or tab, a comma in a number reads as a decimal point, which is why parseMhz gains a decimalComma flag. Power can be a wattage, with more than 10 W read as High. A Cross row with no CrossMode means Tone->Tone.

The result type has to carry more than problems. CsvNote has a kind (Refused, Skipped, Adapted, Ignored), a line and text. CsvOptions holds the limits plus fit and renumber. Fit turns names into storable ones: upper case, unshowable characters dropped, cut to six, and made unique when the cut creates a duplicate. Lines the radio cannot hold are skipped under fit. Renumber places lines whose location is out of range or empty into free channels, in file order. On refusal I also compute fitChannels and renumberHelps, so the CLI can say what the flags would have done. Report texts go in a separate texts header so they can be translated. The CLI gains --fit and --renumber, passes bandLimits() to export_problems and prints report(). Other callers of import_csv and CsvProblem, such as the GUI, still need a look.

The test should pin down the stock file: without --fit it exits with code 5, mentions "With --fit, 1 channels would be imported" and writes no output. Under --lang zh the band message is translated. With --fit the output lists "line 2: adapted: Name \"MURS 1\" stored as \"MURS1\"" and "line 3: skipped: Frequency 121.500000 MHz", and it says "Imported 1 channels". Channel 1 in the written file must be named MURS1.